When a frame in a compressed section fails to decode, the blame lands on that frame. But bytes lost or added inside an earlier uncompressed block only show up after that block ends. Callers need to learn from the decoder where such damage could really begin.

Today the LZX decoder reports only a few facts about its state: `input_position`, `ends_with_pad_byte` and `e8_translation`. Nothing says which kind of block was decoded. An uncompressed block is copied by its stated length. If a raw byte is dropped or duplicated inside it, the frames it spans still end where they should. The next block header is then read from the wrong bit position, so the failure surfaces later, and the caller cannot tell that the fault may lie anywhere from the block's first frame on. Probably the section code wants this to widen the range it retries or marks damaged.

I will record, in `ReadBlockHeader`, the absolute frame where each uncompressed block begins. I will also count the headers read after it. I expose this as an optional that is set only while that block is the current one or the one just before it. Once a second later header decodes cleanly, the stream has very likely stayed in sync, so keeping every raw block ever seen would blame too much. `Restart` clears both fields so nothing leaks across a reset. Tests should delete a byte inside a raw block and expect its starting frame back. They should also check for nullopt after two further headers, and again after a reset.